The machinery for sampling graphs apart from a document lives in an anonymous namespace inside the document's source file. That covers sampling one graph with its faults reported, copying one graph's settings into another, holding messages until the document can show them, and the sampling run itself. Other parts of the program probably need the same work, such as reading graphs from files and sampling them off to the side, and they cannot reach it. It should be shared, not copied, so every caller gets the same error messages, the same setting copy and the same cancel-safe ownership.

Today the document file defines four helpers privately. SampleGraph calls GetPoints and turns a std::bad_alloc or any other std::exception into a critical message through the given Reporter, returning false on failure. CopySettings walks GraphRecordFields and TableRecordFields with std::visit, copying every member except those typed as a pointer to an int32 member of DocumentValues. It deep-copies each table cell within the kTableUpper bounds into a fresh PlotPoint, then copies id, leaving points behind. HeldMessages is a Reporter that stores title, text and icon for later. SamplingRun owns a copy of DocumentValues whose reporter points at its own held messages, plus a list of items. Run applies an item's animFrames and animExtra before sampling it and records whether sampling succeeded.

The trouble is visibility, not behaviour. Because the helpers sit in an anonymous namespace in one translation unit, anything outside the document that wants to sample graphs apart has to either go through the document or duplicate this code. A second copy would drift: a different message for a memory failure, or a setting copy that forgets a newly added field or the table cells. So I'm moving them into their own unit, included here as io/sampling_run.h, and leaving the document to use them.

I considered exposing only SamplingRun and keeping the copy helper local. But EditDialogGraph already copies the old record's settings into a fresh graph before taking the edited ones. Any other caller building a new record from an old one would need the same thing. The helper is generic over Graph, so it goes with the rest. At file scope a bare name like CopySettings is too vague, so I'm calling it CopyGraphSettings and updating the call in EditDialogGraph. SampleGraph, HeldMessages and SamplingRun can keep their names. SamplingLabel, SameAxis and SameState stay where they are, since they are about the document's own history and labels.

Several edge cases have to come across unchanged. The int32 DocumentValues member filter in the copy must remain; otherwise the visit would try to assign members that don't belong to a Graph. Table cells must still be copied into new PlotPoint objects rather than shared, so editing the new record never touches a cell of a record held by an undo state. The run must still own its values and messages outright, so a cancelled run can keep going without reaching into the document. The animFrames override must still happen before the sample of the same item, and animExtra must fall back to the current value when absent.

Once the helpers leave this file, the includes here shrink. <exception> and graph/graph_fields.h were only needed for SampleGraph and the setting copy, so they move with them. The new unit has to include what they use: the graph and field headers, the reporter, and the MessageQuote helper. I also need to check where MessageQuote is declared, since it was used from inside this file. In the document state header I'm rewording the comment on graph records. It now says a record in a state keeps its settings and points, since that is what the sharing between states depends on, rather than the broader claim that the record is never changed.

A test should pin down the moved behaviour directly. Copying settings carries every record field and table cell and the id but no points, and the copied cells are distinct objects. Sampling reports a memory failure and a thrown exception as critical messages naming the graph, and returns false. A run applies frame values before sampling each item, leaves unsampled items marked as not sampled, and collects messages in its own holder rather than the document's reporter. Editing a graph through the dialog should still undo back to the exact old record.